The main window's idle tick should touch as little scattered memory as it can. Today the tick timer is built early among the window's members, so the timer and the Qt objects it owns end up mixed in with the memory of controls created afterwards. The rarely taken "history unavailable" notice is also written inline in the tick's history check. I want what a routine idle tick reads kept close together, with the rare notice kept out of that path. Ticking, starting, stopping and the once-only history notice must behave exactly as they do now.

Right now `timer_` is a `TickTimer` member built by its default member initializer from `deps_.tickIntervalMs` and a lambda calling `TimerTimer()`. That happens during member initialization, before the constructor body builds the window's controls, so the timer and its Qt internals are allocated first and the controls' allocations follow. An idle tick touches the timer and its Qt objects every time, and those probably end up separated from each other by the controls' memory. In `watchHistory`, the branch that shows the history-unavailable notice sits inline even though it fires at most once.

I plan to hold the timer in a `std::unique_ptr` and create it at the very end of the constructor, after `setWindowState`, through a small `makeTickTimer` helper. That way its allocations come after the controls'. Moving the member declaration instead would not help, because it would still be initialized before the constructor body runs. The inline `showNotice` call moves into `tellHistoryUnavailable`, marked `UPS_TICK_RARE` like `reportTrapPortLost`, so the hot `UPS_TICK_PATH` function stays small. Its conditions stay as they are. Every use changes to go through the pointer: `Timer()`, `startTimer`, `stopTimer`, `startSupervision` and the `stop` in `FormClose`.

The new risk is that `timer_` is null until the constructor finishes. I still need to confirm that nothing reached during construction calls `startTimer`, `startSupervision` or `Timer()`, for example the supervisor or something set off by `setWindowState`. Member destruction order is unchanged, because the pointer keeps the old member's position. A test should check that the timer ticks at the configured interval once the window exists, that start and stop still work, and that the history-unavailable notice still appears only once and only under the same conditions.